The table runs (book, plates, time tables, tenth hour, Hamets) each save and put back their own chosen handful of engine options, and each keeps its own list. An option a run changes but that list leaves out stays changed for whatever is computed next, and two runs can restore different fields. Settings the engine reads from files, such as the community limits in config_ledra.txt, can also change partway through a run. A run should work on its own engine state and keep the limits it started with. Afterwards, only what a run is meant to leave behind (its angles and its last day) should reach the shared context.

In this file, BuildBookTable and PlateRows both build a SavedOptions on the shared ZmanimContext. Its destructor copies back only bookRun, hourShift, addHourShift and opinion. Any other option the run touches keeps its new value. PlateRows also changes ctx.angles through PrepareRunAngles and the marseilleExit swap, directly on the shared context. The time-table builder has a RunOptions class and the tenth-hour and Hamets builders have a HourShiftDuringRun class. Each restores a different subset. The cause is the same everywhere: every run mutates the shared engine and hand-picks what to undo.

I want one shared mechanism. RunContext gives the run its own copy of the engine. When the run ends, the shared context gets back only the angles and the last computed day. PlateRows takes the shared context as shared and works on run.Context(), so the rest of its body reads unchanged. BuildBookTable sets options itself and then builds through the time-table builder, so it needs only the options put back. For that it uses OptionsKeeper on ctx.options instead of a copy of the whole engine. OptionsKeeper restores everything a run changes except the leftovers it defines as meant to stay. I still need to check that set against what later computations rely on. I drop SavedOptions, RunOptions and HourShiftDuringRun; the per-run option settings simply stay in place on the copy.

The tests should pin down two things. First, OptionsKeeper puts back opinion, hourShift, addHourShift and the other options but keeps the run leftovers. Second, the community limits are read once per run. A rewrite of config_ledra.txt mid-run must not change rounding. The next run must read the file again, whether it starts through ResetZmanimDefaults, InstallUserAngles or a fresh RunContext.